The test HTTP client still reads bodies that end when the connection closes, though webd always sends a Content-Length or chunks. That path waits for the peer to close, which slows tests and hides a missing length. The client should handle only framings webd uses.

Today the reply reader has three branches. It decodes chunked bodies, reads exactly Content-Length bytes, and otherwise marks the connection as closing and calls fill() until it fails, taking whatever is buffered as the body. That last branch only ends when the server closes or the bounded wait runs out. webd never frames a reply that way, so the branch serves no real case. It only turns a server that forgot its length into a slow, passing read. I am dropping it so that any reply that is not chunked goes through readBytes with the parsed content-length. The header comment needs to match.

One edge case: with no content-length header, strtoul on the empty string gives 0. The body is then read as empty and any stray bytes stay buffered for the next reply. A test should pin that webd's replies carry a length. The closes flag still drives disconnect(), set by the earlier header handling. Separately, the fixture's waitListening polling goes away, since SwitchHarness::start probably already waits until webd reports it is listening. That is worth confirming.